In the correction window, if the operator types a QSO number and presses Enter straight away, the change dialog opens for the QSO the cursor stood on before typing, not the one the list then shows. Afterwards the list jumps to the last entry. Enter should edit the QSO the list shows as current. After the change, the list should keep showing that QSO.

Right now the enter handler calls u.aendern with Brow->GetCurrentDatRef() only if there is a current row. It then always calls SetAndUpdateBrowser(0, eBrowRefLetzte, true), which moves the list to the last record. So after editing, the operator loses the QSO they just worked on. If the typed search is still waiting on its delay, that reset or the late search can also move the row. I read the current reference once into a local, pass that same value to u.aendern, and reposition with eBrowRefExakt on that ref. The list then stays on the edited QSO, and a later timer tick has nothing left to move. When there is no current row or no aendern handler, I return early and leave the list untouched. The old code still jumped to the last record in that case, which seems pointless.

The harder part is the typed number. If the search delay has not run yet when Enter arrives, GetCurrentDatRef may still return the old row. Whether Enter first flushes the pending search probably depends on the browser or timer code, and that still needs a look. The test types "20" into the grid and into the search field under a controllable TBrowUhr. It presses Return and expects aendern to receive exactly 20. It then advances the clock by 1000 and expects the current ref to still be 20.